In design mode the canvas has no snap lines (guides) that the user can work with directly. It should be possible to drag a guide out of the top or left ruler, drag an existing guide to move it, and drop it on a ruler or off the page to delete it. Right-clicking a guide should give a menu to delete, lock or unlock it. Moved shapes should snap to the guides, and the guides should be saved with the screen.

In design mode, OnLButtonDown currently sets focus on the client widget and passes the press straight to DesignLButtonDown. OnMouseMove and OnLButtonUp likewise always call DesignMouseMove and DesignLButtonUp. Nothing ever looks at rulers or guides, so a press on a ruler just becomes an ordinary canvas press. I want snap-line tracking to be its own action, FO_TRACK_SNAPLINE. SnapLineButtonDown takes the press, using client points, when it lands on a ruler or on an unlocked line, and returns TRUE to stop the normal design handling. While the action is FO_TRACK_SNAPLINE, move and up events go to SnapLineMouseMove and SnapLineButtonUp in place of the Design handlers. I use client points rather than canvas points because ruler hits are in window coordinates. Keeping this out of DesignLButtonDown stops it from mixing with the selection and move state.

For the context menu, OnRButtonDown needs to remember which line was hit in m_nMenuSnapLine. When a line is hit, it should not hit-test shapes, because otherwise the shape under the line would get selected and the menu would be about it. The view's command handlers then read GetMenuSnapLine. InvalidateTracking has to repaint the dragged line, and moving a selection should snap its bounds' edges or middle to the lines. Tests should cover lines round-tripping in the version-3 file, version-2 files loading with no lines, and FO_SNAP_HELP_LINES still being on for old files.